The keyboard example reads like low-level driver code rather than a demonstration of the library. It defines its own hex virtual-key codes for the arrow keys and calls OpenGraphics and Flip with bare magic numbers (0 and -1). It also starts the GL 2D driver by hand and pulls in that driver's header. Users copy examples, so this one should use the library's named key constants and named graphics/flip modes, and leave driver setup alone.

Right now KeyboardExample keeps four local constants (kLeft 0x25, kUp 0x26, kRight 0x27, kDown 0x28) for the arrows, while Shift already goes through platform::VK_SHIFT. It calls StartGLFlat2DModule before opening a 480×320 window with depth 0, and ends each frame with Flip(-1). The 0 and the -1 mean nothing to a reader, and the explicit module start ties the example to one particular driver.

I'll use platform::VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, which match how VK_SHIFT is already used, and drop the local constants. For the depth argument I'll pass WindowedDepth, and for the flip mode PacedFlip. Both names need to exist in the graphics layer with the same values as today, presumably 0 and -1, so the behaviour stays the same. I also need to check that the platform header really exposes the four arrow VK constants with the Windows values. The alternative is keeping the local constants with better comments, but that only documents the duplication without removing it.

Removing StartGLFlat2DModule and the gl_flat2d_driver include assumes a default 2D driver gets selected automatically when graphics open. I need to confirm that in the graphics setup before changing the example. Otherwise OpenGraphics will fail and hit the "No window" error. A test should check that KeyHits on the VK arrow constants matches the old numeric codes, and that the example still opens its window and runs frames without the explicit module call.